The read-only text a form fills in from its data, such as the item description and the "loaded" and "found" counts, is out of reach for screen-reader users. They cannot move to it or have it read, and an update goes unnoticed. Every such field filled by the form should be readable and announced when its text changes.

Today `FormExchange::bind_static` takes a plain `QLabel*` and keeps it in `StaticBinding`. When the form writes members into controls, `write(const StaticBinding&)` calls `setText(decode_1252(...))`. That puts the text on screen, but a bare label probably takes no focus and raises nothing for assistive technology. I plan a label type that handles this, with a `show_text` entry point. Keeping `QLabel*` and casting inside `write` would let a plain label slip through unnoticed. Instead I narrow the binding to `ReadableLabel*`, so every static binding must go through `show_text`. The compiler then flags any caller still passing a `QLabel`.

The header needs a forward declaration swap along with the new parameter and member types, and the source includes the new header instead of `<QLabel>`. The dialog's `description_label_`, `loaded_label_` and `found_label_` become the new type. Their construction sites still need a look. The decoding from code page 1252 stays exactly as it is. A test should check three things. Writing a member puts the decoded text on the label. Characters outside ASCII come through correctly. Each write reaches the accessibility path, including when the same text is written twice.